Running a statement through its "shape" (literals lifted into numbered parameters) is slower than it should be, and has gaps. Building the shape does a lot of small appends and string allocations on every statement. An unclosed quote is lifted as a value, so the user never gets SQLite's syntax error for it. Shapes can only be translated for all rows, not first rows. A LIKE statement run with bound parameters makes SQLite prepare it again at every binding. I want faster shaping, unclosed texts left for SQLite to report, a first-rows shape translation, and a way to get the translated shape SQL back with its literals written in.

ShapeScanner::Run walks the statement and appends to shape_.text as it goes. Every whitespace character is appended one at a time, and every word, bracketed name, operator and number that is not lifted goes through Copy, which appends its own slice. A lifted literal appends a QStringLiteral and then QString::number of its index, which allocates. WordAt does up to three case-insensitive compares on every word, even though almost all words are names that cannot be "like", "values" or "in". This cost is paid on every statement that is shaped.

The output does not need to change, only how it is built. I'll rename Copy to Pass, which only moves the position forward and records the next Before state. A copied_ index marks how much of the statement is already in the shape. When a literal is lifted, the statement from copied_ up to the literal's start is copied in one slice, then the marker, and copied_ moves past the literal. At the end, Run copies the remainder. The whitespace branch then just increments. The number is appended digit by digit through a small char buffer, so no temporary QString is built. The keyword test checks the length before comparing, so most words are rejected without a compare. Reserving the literals vector up front avoids early reallocations. The shape text stays as before, so the existing expectations in the shape test should still pass unchanged.

Unclosed texts are a correctness issue. QuotedLength probably runs to the end of the statement when no closing quote is found. Literal would then lift that, and the bad text would turn into a bound value instead of an error. I'll treat a text as closed only when its length is at least 2 and its last character is a quote. An unclosed text is never lifted and stays in the SQL for SQLite to reject. A test row with "b = 'unclosed" should come back as its own shape with no literals.

LIKE is a separate problem. When a LIKE pattern is a bound parameter, SQLite can make the plan depend on the value, so it prepares the statement again whenever the binding changes. For those statements it is cheaper to take the cached translation of the shape and write the literals back into its SQL. WithLiteralsWritten scans the translated SQL and skips quoted texts, double-quoted names and bracketed names, so a '?1' inside a string is not taken for a marker. For each ?n whose index is in range, it puts back the literal's original text. Parameters listed in the translation's dateParameters (0-based) are re-quoted in the stored date-time form. A marker whose index is out of range is left alone. Numbers go back exactly as written, which SQLite reads the same way. A text's N prefix is not part of the literal's range, so it is dropped, which matches what the translator does.

This needs StoredDateTime to be shared. It moves out of the binding code, probably into EmbeddedFormat, and the translator uses it too, so dates are formatted one way everywhere. TranslateShape gets a Plan argument and its own first-rows shape cache, so a cursor can reuse a FirstRows translation. The binder is also being reworked to bind texts from the statement as static UTF-16, which relies on the statement outliving the run; that still needs checking at the call sites.

A test should shape a statement that has a '?1' inside a text, a date literal compared with TransDate, and a LIKE with an escaped quote and an N prefix. It should translate the shape with FirstRows and check that the written-back SQL keeps '?1' as it is, turns the date into the stored form, and keeps the doubled quote.